Pressing "Capture Event Time to File" today writes only the times shown on the face, to the plain "EventLog" file. Those are the tick's text, not the moment of the press. We want each capture to also record the press instant to the millisecond, with the clock's synchronisation and error and how the capture was made, as one line in a machine-readable "EventLog.csv" beside it. A failure to write either file should be reported together with the times.

Right now captureEvent takes only the port, the platform and a parent widget. It appends the shown texts to EventLogFile and shows one message box naming the single path and error. Nothing reads the system clock at the press, so the time logged is whatever the last tick put on the face. The press itself has to fix the instant. That means a separate readEventInstant(platform, method), called first by whoever handles the action: the button, F9 in the window, or an assistive press. It reads the clock to the millisecond and then the discipline's error. captureEvent then takes that EventInstant. Reading the clock inside captureEvent would stamp the time after the work that follows the press, which is wrong.

captureEvent now appends to both files. It returns true only if both succeed. Otherwise it lists every failed path with its reason in one message box and includes the CSV line along with the times. The header needs clock/EventStamp.h. Tests should pin the exact CSV fields for a fixed instant, that the instant comes from the press, that the header appears once, damaged files, and the failure message.